Reading a stored value back into a container type does not reject mismatched elements the way it does for scalars. Unarchiving a std::vector<int> from [1.5, true] succeeds, because nlohmann::json quietly converts 1.5 and true to integers. An int stored on its own is refused in the same case. The same gap applies to maps, pairs and optionals. A container should be refused when any element is not of its element type, so that reading a container is as strict as reading a scalar and corrupt or mistyped defaults show up as errors.

Today `UserDefaults::unarchive` relies on `holds<T>` to guard against nlohmann::json's lenient conversions. `holds` has branches for the scalar kinds, such as `std::string` needing `j.is_string()` and numbers needing `j.is_number()`. Anything else falls to the final `else` and returns true, on the assumption that the type's own `from_json` checks its fields. For user structs that assumption is fine. For standard containers it is not, because nlohmann's built-in conversions handle them, and those conversions coerce each element with no complaint.

I want `holds` to recurse into the structure. For `std::optional<U>` the value is valid if it is null or if `holds<U>` passes. For `std::pair<A, B>` it must be an array of exactly two entries, each holding its own type. A sequence must be an array whose every element passes `holds` on `std::ranges::range_value_t<T>`. Maps are the awkward case, because nlohmann serializes maps with string-convertible keys as JSON objects and every other map as an array of [key, value] pairs. So when the key type converts to `std::string` and `j` is an object, I check each value against `mapped_type`. Otherwise I require an array of entries that each hold `std::pair<key_type, mapped_type>`.

To keep the branches apart I need small traits: `IsOptional`, `IsPair`, and two concepts for map-like and sequence-like ranges, kept in a detail namespace so they stay out of the public surface. Plain "is a range" is too broad, so both concepts must exclude `nlohmann::json` itself, since a json value is a range but should be taken as it is. The sequence concept must also exclude anything convertible to `std::string_view`, so strings do not get treated as sequences of chars. It must exclude maps too, since a map is also a range. The order of the `if constexpr` chain matters: optional and pair come before the range checks, and the map branch comes before the sequence branch. I prefer this approach to writing a custom `from_json` per container, because it keeps the one validating function the code already uses and composes for nested types like `std::vector<std::optional<int>>`. The doc comment on `unarchive` should also say that container elements are checked.

For edge cases, an empty array or object passes vacuously, which is correct. A string-keyed map stored as an array of pairs should still be accepted, because the object check is only tried when `j.is_object()`. `std::all_of` over an object iterates its values, which is what I want. I need `<algorithm>`, `<ranges>` and `<utility>` included. Types that are not covered still return true and leave validation to their `from_json`.

Tests should cover these cases:
- `std::vector<int>` refuses [1.5, true] and accepts [1, 2].
- A `std::map<std::string, int>` refuses {"a": true}.
- A `std::map<int, std::string>` refuses an object but accepts [[1, "x"]].
- A pair refuses three elements.
- An optional accepts null and refuses a wrong-typed value.
- Nested containers propagate a refusal from deep inside.
- Round trips of each through `archive` keep working.